The project uses two words for the text after the colon in a placeholder. The template parser calls it a "spec" and the {fmt} header and its test call it "specifications". The project's wording for it is "format" or "formatting options". These names should be brought in line so readers don't meet two vocabularies for one idea. Behaviour must stay exactly the same.

The parser in Virtual_String_Template::Format walks the template with a small state machine of four states: TEXT, OPEN, SKIP and SPEC. After a "{", a colon moves it into SPEC, and so does a colon while skipping a name. In SPEC it waits for "}" to call fill() and return to TEXT. The name SPEC, and the comment calling it "Spec", is the only place here that uses specification wording for the part after the colon. That jars with calling this the placeholder's "format text".

I am renaming the enumerator to FORMAT and updating the comment, every transition and the case label together. The control flow stays exactly as it is. In the same pass, the {fmt} header comment changes to "formatting options" and its test is renamed to FormatsTheTextWithStringViewOptions. Nothing observable changes, so the existing formatting tests should still pass unchanged. That is the check. I should also search for any remaining "spec" wording elsewhere.